Several quzctl test fixtures (restore, transfer, the general quzctl tests, watch) each carry their own copy of the same setup: find the built quzctl, copy it into the test's temporary folder, make it executable on non-Windows hosts, and, in some of them, run it with quoted arguments, a stdin file and stderr captured to a file. These copies have already started to drift, for example in how they pick the executable's name. I want that setup to live in one shared place in the test helpers, so every quzctl test copies, runs and reports stderr in the same way.

Today QuzctlRestoreTest::SetUp reads the built program from quztest::BuildPath(QUZCTL_BUILT_AT). It writes it to dir as "quzctl.exe" or "quzctl", depending on whether the built path ends in ".exe", and runs chmod +x outside Windows. Its Run method quotes HostPath(exe) and each argument, writes the input to a numbered stdinN.txt, redirects stderr to a numbered stderrN.txt, strips carriage returns from stdout and returns the exit status. Stderr() reads the last stderr file and passes it through plat::ConsoleToEngine. QuzctlTransferTest has a near-identical Run (always with empty stdin) and Stderr. It also copies UNLHA32 alongside quzctl in the same loop, naming both files after the last backslash component of the built path. QuzctlTest and QuzctlWatchTest repeat only the copy-and-chmod part.

I plan a quztest::Quzctl class in the shared helpers. It is built from the TempDir and the CMake name and owns the copy, chmod, Run and Stderr, plus an exe() accessor. The watch test and the general test launch the program themselves, so they can keep doing that and just take exe from quzctl.exe(). The restore and transfer fixtures forward Run and Stderr to it, and the exe, errors and runs members go away. I am choosing a member object over a shared base fixture. QuzctlTest has its own atomic run counter and mutex, presumably for concurrent runs, and would not fit a single-threaded base class's Run. A member fits every fixture as it is.

Naming: I take the file name from the built path after the last backslash, as the transfer test already did, rather than the ".exe" suffix check. This keeps whatever name the build produced, so the copy matches the build on each host. I should confirm that BuildPath always returns engine-style backslash paths. The transfer test's use of rfind('\\') on the same value suggests it does.

Failure handling needs care. ASSERT_* cannot be used in a constructor, so a failed read becomes ADD_FAILURE and an early return, leaving exe_ empty. chmod becomes EXPECT_EQ. The test still runs after that, but it is already marked failed, which seems acceptable. Member order matters too: dir has to be declared before quzctl, because quzctl holds a reference to the TempDir and copies into it during construction. In each fixture I put it right after dir. Stderr() must also cope with no run having happened yet, or with an unreadable file, so it returns an empty string when errors_ is empty or the read fails. I also expose StderrPath() for any test that wants the raw file.

The transfer test still has to place the archiver next to quzctl, where the library search finds it. Its SetUp therefore keeps a reduced copy of just the UNLHA32 build into dir, under the same last-component name. The helpers' source needs <algorithm> for std::remove. In the restore tests, the assertion messages that printed ReadFile(errors) now print Stderr(). That decodes console text to engine text, which reads better for the Japanese messages.

For tests, the existing suites are the check. The restore expectations of exact stdout (candidate list, "3個のファイルを復元しました" and so on) should pass unchanged, because Run keeps the same quoting, stdin handling and carriage-return stripping. The transfer round-trip still depends on the archiver being found next to the copied quzctl. The watch and general tests confirm that exe() points at a runnable copy on both Windows and POSIX.